The receivable, charge and assessment entry forms each carry their own copy of the same pieces. That includes the posted-list column numbering (as List_All_NURCharges returns it), the entry-grid pointer, and the current-row cell helpers. The receivable form also has its own patient-header reader for slip reprints. These copies can drift apart, and a column change today means editing every form. I want one shared definition in the common charge-entry base, with each form's behaviour left as it is.

frmRecievable and frmCharge each declare an identical PostedColumn enum, numbered from kPostedDept = 1 through kPostedDosage. frmRecievable, frmCharge and AssessmentEntryForm each hold their own mshflexEntry and declare the same cell, setCell, emptyCells and setCurrentColumn helpers. frmRecievable also has header(box), which looks up a QLineEdit in patientHeader, and ReprintChargeSlip uses it to build a long value list by hand. I'll move all of this into ChargeEntryForm, since every one of these forms derives from it. That means the base creates the entry grid itself, so the receivable constructor drops its extra caption and Body::Own arguments. The slip values come from a shared builder that takes only the slip, time, membership/company/admission type, user, the printed-by texts and the copy label. Reading a posted row into a PostedLine also becomes one function keyed by the shared columns, rather than each form's DblClick copying fields one by one.

The edge case is the dosage column. frmCharge currently guards it with Cols() > kPostedDosage. The shared reader asks for it unconditionally. frmRecievable::posted already returns an empty string when col >= Cols(), so the result is the same there. I still need to check that frmCharge's posted does the same bounds check. Tests should pin down the column numbers 1 to 12 and the order of the reprint slip values. They should also cover a revoke from a list without a dosage column, which should give an empty dosage.